Today, printing a report ends the matter once the print system takes the job. If the print system aborts or cancels the job afterwards, nobody hears of it and the report is gone. A print system that never answers at all is also not handled. What I want: the window stays free the moment the job is handed over, but the job is still followed. If it fails later, the report is kept as a PDF in Print/ and shown, and a box explains why in the print system's own words. Jobs that do print should pass silently.

At present the print path waits for a verdict, and the fates are coarse. Completed-with-errors, cancelled-by-user and aborted-by-system all collapse into Refused. Held, paused and stopped jobs all collapse into Waiting. A job still in the queue only earns the "S965" information box, and after that it is forgotten. So a job that the scheduler aborts minutes later loses the report without a word. The existing viewer test sets `printers.fate = JobFate::Waiting`. With finer fates, the case I mean there is Paused, which still yields "S965 \"Office Letter\".", one file in Print/ and three jobs.

I want deliverReport to hand back a followed job next to the message, holding the report's bytes, while the fate is still queued. The viewer can then poll the print system without blocking the window. I prefer this over waiting synchronously in the print call, because the window has to be usable right away. It also beats writing the PDF up front just in case: Print/ should stay empty unless something fails. The split of fates (Paused, Held, Stopped, Retrying, Aborted, Cancelled, NoAnswer) lets the message carry the print system's reason, via the S1261–S1267 texts.

There are several edge cases. Several jobs can be followed at once, and their news can arrive in any order. A job that reports Printed must drop out quietly. Once a job has ended, later news about it must be ignored, so a stale Aborted must not write a second file or raise a second box. A print system that does not answer is also an end. In that case the report is written at once and "S1260" is shown, with the file and folder names when the file could be written.

The new viewer test queues two jobs on an A4 "Office" queue. It checks that no box appears and no Print/ folder exists. Then it feeds job 2 Printed and job 1 Aborted with "Out of order". It waits for the box, and asserts that exactly one file exists whose bytes equal job 1's PDF, that the file was shown, and that the message text is exact. Next it feeds both jobs as Aborted, waits past a poll, and asserts nothing changed. Finally it turns the answer off with no queue and prints again. That must give a second file, the S1260 message, and still only two jobs.